The include-layering test only enforces the folder order for core files. A file inside a folder's qt part can include any folder above its own, such as print/qt including editor or convert/qt including app/qt, and the test still passes. That leaves a gap where toolkit code can quietly create upward dependencies that the core is forbidden from having. The folder order should hold for every file, core or qt. The existing rules stay as they are: the core never touches qt or the command line, and toolkit code never includes the command line.

Today LayeringFaults works out a layer for the including file's folder and the target's folder. Besides a core file including a Qt header such as <QImage>, it reports a fault in two more cases. The first is a target in cli from anything outside cli. The second applies only when the includer is core, meaning it is not under a qt folder: the target is then faulty if it is in a qt folder or if its layer is higher than the includer's. The upward check therefore sits inside the `core &&` guard, so a qt file such as print/qt/printer.cpp can include editor/document.h with no complaint. That guard is the whole problem. The layering rule in the header comment covers the folder order only for the core, but only the ban on qt includes needs to be specific to core.

The fix that follows from this is to split the condition. An upward include, `toLayer->second > fromLayer->second`, is a fault for any file. A qt target is a fault only when the includer is core. I don't want a separate qt-only layer table or a second pass over the includes, because one table already gives the order and the qt part of a folder sits at that folder's level. A qt file may include its own folder's qt part or a lower folder's qt part, which is convert/qt/zoom.h from convert/qt. It may not include a higher one's, which is app/qt/jobs.h from convert/qt. The cli branch comes first and is unchanged, so an include of cli from qt code is still reported once, not twice. cli itself is the top layer, so cli/main.cpp including print/qt or app stays clean. A core file that includes something that is both upward and qt still counts as one fault, because the conditions are joined with `||`.

The comments need rewording: the file header, the note above Layers, and the test name NoFolderOfTheCoreIncludesOneAboveIt, which becomes NoFolderIncludesOneAboveIt. The real tree has to pass the stricter check too. I still need to check whether any existing qt file includes upward. If one does, that code has to move before the test can go green.

In the synthetic test, the fixture print/qt/printer.cpp already includes editor/document.h. It should now show up as a fault, which pins down the new rule. I'll add a convert/qt header that includes both its own qt sibling and app/qt/jobs.h. The test should then show that only the upward one is flagged and that an include of its own qt part is not. The sorted expected list grows by these two entries, and every other fault stays as before.